Some of the small helpers in this test support header still carry one-line comments that only repeat what the name and signature already say: fileBytes, runPolling, SimSession::requests, BackendSession::connect and ConnectedSim. They add noise and can drift from the code. The helpers should be left uncommented where their names already speak for themselves, with their behaviour unchanged.

The helpers are self-describing. fileBytes opens the file read-only and returns readAll() or an empty QByteArray, which the signature and ternary make plain. runPolling takes the clock, the polling cycle, a duration, a step defaulting to 10 and an optional check. requests() builds a list from the board's journal. connect() wraps RunConnectionSequence with a RecordingSplash. ConnectedSim's constructor just calls connect(). The comments above them restate this. They also add claims a reader has to trust, such as requests() leaving out firmware downloads or connect() returning true "once a chip has answered", and those claims can fall out of step with the code. I prefer to let the code speak for itself rather than reword the comments. If any of those finer points matters to callers, a test that asserts it is a better home than prose.

Only comment lines change. Every signature, default argument and body stays as it is, so the tests that include this header compile and behave the same. No new test is needed. The existing suite still building and passing is enough to confirm nothing else shifted. I will leave the other comments in the file alone unless they show the same redundancy.